Attribute and namespace lookups on Python objects in the extension's helpers use plain C string literals for fixed names such as `__name__`, `__module__`, `__qualname__`, `__prepare__` and `__doc__`. Each such access builds a fresh Python string just to name the attribute or key, which is wasteful in frequently called paths like class building, enum creation and file replacement. I want these fixed names to reuse shared, long-lived Python string objects throughout, while classes, enums and the other helpers behave exactly as before.

In the class builder, `scope_module` reads `__name__` or `__module__` off the scope. The constructor reads `__qualname__` for nested scopes, calls the metaclass's `__prepare__` when it has one, and writes `__module__` into the namespace. `doc` and `finish` write `__doc__` and `__qualname__`. Every one of these passes a `const char*` to `attr` or to dict item access. pybind11 then creates a temporary Python string for the name on every call and discards it afterwards. The names never change, so that work can be done once.

The helper module already has `interned`, which wraps `PyUnicode_InternFromString`. I will route fixed names through a single macro from a shared names header, so each call site holds one cached interned object instead of making a string per call. I prefer this to hand-written static `py::str` locals at each site, which would be repetitive and easy to get wrong. I will keep the change narrow. The `py::hasattr(meta_, "__prepare__")` check and the `py::arg` keywords can stay as they are for now. `scope_.attr(py::str(name_))` uses a runtime name, so it cannot be cached. One thing still needs a look: cached objects outlive the call, so I should check how the macro handles interpreter shutdown and the GIL when it first creates each string.

The enum, globals, file-replacement and timestamp helpers get the same treatment. Files that lack it need the names header included, and this file probably does too. Tests should pin down unchanged behaviour. A built class should carry the right `__module__` and `__qualname__`, both for module and class scopes. It should keep its `__doc__` and still honour a custom `__prepare__`. Enums should still report the module they were bound into.